When a light preset or effect file holds a number too big or too small for the field it goes into, the value wraps around silently. For example, 256 for a colour byte becomes 0, and 300 becomes 44. The same happens for an effect step's Time or Cyle that does not fit in 32 bits. Out-of-range values should read as 0 instead of wrapping, so a hand-edited or corrupt file cannot produce arbitrary device values.

Today ByteOf and the two effect-step fields read the member with IntegerOrZero and then static_cast it straight to uint8_t or int32_t. Any value outside the target width is truncated modulo the width. The other profile readers (mouse, keyboard, headset) are moving to RangedMember, which checks the value against the field's bounds and falls back to a factory value. Light presets, effect files and the factory list have no factory section of their own. So I pass Json::Value::nullSingleton() as the factory, and an out-of-range value then probably reads as 0. The comment should say that so nobody goes looking for a factory fallback here.

ByteOf gets bounds 0 to 255. I'm adding a local Int32Of, bounded by INT32_MIN and INT32_MAX, for Time and Cyle, and <cstdint> has to come in for those macros. FlagOf stays as it is. Tests should cover the edges: 255 reads as 255 and 256 reads as 0 for a colour byte, a negative byte reads as 0, INT32_MAX passes through for Time, INT32_MAX+1 reads as 0, and a missing key still reads as 0.